The comparison-strip label test is longer and harder to read than it needs to be. The blank code needs its own branch, and its failure output does not report the columns that were actually inked. It should be one compact check per code that says what the labels are and prints the observed ink span when it fails.

Today the LabelsEndFourPixelsBeforeTheRightEdge test loops over an explicitly typed vector of char/int pairs. The blank code gets its own branch: it checks that first is -1 and then continues. The other codes get two separate expectations. One requires the first inked column to be at least 70 − 6·length − 4, the other requires the last to be at most 70 − 4. Those messages print only the code, so when a label runs long nobody can see where the ink actually fell. I want one condition per code. A blank code means no ink. Any other code means the ink fits inside the 6-pixel-per-character window that ends four pixels from the edge.

I'll use a braced initializer list seeded with std::make_pair and drop the vector. A ternary inside EXPECT_TRUE covers the blank case. The message gets the code plus first..last. I'll also add a comment saying the labels are "same", "single" and "mismatch" for any other code, which explains the lengths 4, 6 and 8 and why both 'm' and 'x' use 8. The bounds stay exactly as they are.